Our message and confirmation dialogs (the plain message, the yes/no confirmation and the confirmation with a checkbox) keep their design size whatever text they get. Anything longer is simply cut off, with no scroll bar, so users lose the important part of real messages such as the OLE error that names a long document path and then says what to check. The dialogs should grow until every word of a moderately long text is visible. A huge text must still fit on the screen and scroll. Afterwards, a short text should bring the dialog back to its design size.

Right now the dialog test pins down the behaviour I want to get rid of. For a 60-line text ending in a 400-character word, it expects the dialog to keep exactly the size it has for "short". The Memo1 plain text edit has to stay at 246×78 for the message and 274×99 for both confirmations, and the vertical scroll bar has to stay hidden. So the text is cut and nothing tells the user more exists. A realistic OLE failure message already overflows that space: a few sentences, a quoted path with spaces and a blank line. The part that says what to check is exactly what disappears.

What I want is for the design size to act as the minimum. Above that, the dialog grows until the text fits. It stops at the available screen area, and from there the memo scrolls. I am keeping one design size per dialog, the same two numbers the old test used, because short texts should look exactly as they do today. I am not going to let the whole dialog be freely resizable by its layout. A plain text edit has no useful size hint for its content, so the size has to come from the wrapped text height against the memo width. That calculation lives in the dialog code, and I still need to look at how TDmsg and TFsure lay out Memo1 before deciding exactly where to hook it in.

The test changes shape to cover all three dialogs the same way. A small `look` helper takes a callable that shows the dialog. It installs the OnModal handler, records the frame size, the memo size, the vertical scroll bar's maximum and its visibility, and then closes the dialog. I read the frame geometry rather than `size()` so that the screen-bound check includes the window decorations. A table of the three dialogs gives each one its show call and its design memo size, and SCOPED_TRACE names which dialog failed.

For each dialog, four things need pinning down. First, "short" gives exactly the design memo size. Second, the OLE error text gives a scroll bar maximum of 0, meaning nothing is hidden. Its memo is also taller than the design and at least as wide. Third, a 200-line text with the long unbroken word gives a frame that fits inside `QGuiApplication::primaryScreen()->availableGeometry()` in both directions, and the scroll bar is visible. Fourth, showing "short" again returns the memo to the design size. The msg, sure and checked objects are reused across calls, so any growth that sticks around would be a real bug. That last check is what catches it.

Edge cases I need to handle: the unbroken 400-character word has to wrap rather than widen the dialog past the screen. Available geometry can be smaller than the full screen because of panels. The scroll bar maximum is in lines for a plain text edit, so 0 is the exact "everything shows" condition, with no fuzziness from pixel sizes. I test against the primary screen because that is where these dialogs open in the test environment. The checked confirmation also has to stay taller than the plain one, so that comparison stays after the loop, now with a message attached.

The test name changes to describe the new promise. The dialog implementation has to compute the needed height from the text and clamp it to the screen. Whatever shrinks it back on each show should also be checked against the other dialog tests, such as the one where a message is raised while another is open, so nothing else relies on a fixed size.